The simulated drive always reports speeds in kB/s as 176 per 1x in the capabilities mode page and GET PERFORMANCE. Most real drives count 176.4 (7,056 kB/s at 40x). The count per 1x should be configurable per drive timing, so host software sees values like a real drive's.

Right now KiloBytesPerSecond takes only a speed multiple and rounds speed times 176.0. Page 2Ah uses it for the maximum and current speed fields at offsets 8 and 14, and GET PERFORMANCE uses it for its descriptors. Nothing about the drive can change the factor. A host that divides by 176.4, or that compares against a real drive's 7,056 at 40x, gets values that are off. I'm adding a per-drive field to DriveTiming, kept at 176.0 by default so today's output stays the same, and giving KiloBytesPerSecond the timing as a parameter. I prefer that to a global constant or a separate overload, because every caller already has the DriveTiming at hand. Without the parameter, a call site could quietly keep the old factor.

Every caller has to pass the timing: both page 2Ah fields and the GET PERFORMANCE descriptors. SET CD SPEED should probably use the same counting when it turns a kB/s request back into a multiple; that still needs a look. Tests should pin 7,056 for 40x at 176.4 and 7,040 at the default, in both page 2Ah and the GET PERFORMANCE descriptors.